When roll augmentation is on, the augmentation path resizes the image itself to build its copies, and that resize writes a thumbnail as a side effect whenever thumbnails are enabled. A given buffer, such as an augmented copy or a query, also gets a thumbnail written under the path of the source file. As a result, one image can get more than one thumbnail, or a thumbnail that is not of the image as read. What is wanted is exactly one thumbnail per image, of the image as read, the same as when augmentation is off.

Today image_resize does two jobs. It scales src to width by height, using Pillow-matching bicubic plus centre crop for clip14 and nearest for the other models. Then, if the global save_thumbnails is set, it also calls save_thumbnail for src at the offset. Every caller gets the thumbnail whether it wants one or not. make_copies calls image_resize when run_roll_augmentation is on, and preprocess_image calls it even when the image came in as a given buffer. Both of those write thumbnails for something that is not a standalone image.

I want the caller to decide, so I'm adding a bool thumbnail parameter to image_resize and writing only when save_thumbnails && thumbnail. I could have moved all thumbnail writing out to the callers, but that touches every path. A required flag keeps the existing behaviour explicit at each call site, and the compiler will catch any call I miss. preprocess_image passes given == nullptr, because an image decoded from disk still owns its thumbnail and a handed-in buffer does not. make_copies passes false.

That leaves augment_image with no thumbnail at all, so it has to write one itself. It should use save_thumbnail on the image as read, at pos, only after the copies have been made successfully. Writing it after the empty-copies check means a bad image is marked bad and never gets a thumbnail. If the thumbnail fails, I'll report it through fail_image with ERROR_FAILED_TO_RESIZE and return 1, which matches how image_resize used to report that same failure through its return value. This needs the thumbnails header included there. Whether anything else relied on the old side effect of image_resize still needs a look.

The other direct callers are the preprocessing tests, the model-input test and the timing breakdown tool. They pass true so they keep measuring the same work as before. In these tests the resize output is what matters, and they probably run with thumbnails off. A useful new test would run augmentation with thumbnails enabled and check that exactly one thumbnail exists for the source file and that it matches the unaugmented image. It should also check that a given buffer through preprocess_image writes none.